The headers for the world pass, command handling, turn loop and loader sit under core/, mixed with low-level data helpers. The creatures header sits under creatures/. This knife-and-hare melee test should build against the reorganized layout: game-flow headers in game/, and the creatures header in core/.

This test drives Aino through a melee kill: '1', a direction, then her menus. It pulls in worldpass.h, command.h, turnloop.h and loader.h from core/, and creatures.h from creatures/. The project is being reorganized. The game-flow pieces (world pass, command dispatch, turn loop, loader) go into a game/ directory. The base creatures declarations go into core/ next to datafunc.h and obj_func.h. Once that happens, this file's old include paths stop resolving, so I need to update them to the new locations.

I'm only changing the include paths. The test body and the rest of the include list stay as they are. I'm keeping loader_fixture.h, datafunc.h, obj_func.h, tekstit.h and harnrule.h under core/. Beside_her.h, creation.h, death.h and melee.h stay under creatures/. I still need to check that those headers don't themselves reference the moved files by old paths, and that other tests and sources are updated too. The check is simply that this test compiles and still sees the hare become a carcass and the kill log grow by one record.